The symlink-resolution loop in follow_links copies the link target into the path on every hop and packs the relative-versus-absolute choice into one dense conditional expression. I want it clearer and without the extra copies, with resolved paths exactly as they are today.

Today, after readlink fills `link` and it is resized, a conditional expression picks the next `path`. It takes `link` as is when the target starts with '/' or when `path` has no '/'. Otherwise it builds `directory_of(path) + "/" + link`. In the first case the ternary copies `link` into `path`, and the branching is hard to read. I'd rather flip the condition into an explicit `if`. In the relative case it prefixes `link` in place with the link's directory. Then `path` is move-assigned from `link`. This needs `<utility>` for `std::move`.

The behaviour must not change. Absolute targets and links named without a directory keep the bare target. Relative targets of a link inside a directory get that directory prepented. The early return on readlink failure or truncation stays untouched. A test should pin down all three cases, plus a chain of two links.